The comment on the transition-metal complexes table gives outdated numbers. It says [CuCl4]2- lies 6.5e-6 below Psi4 and CuCl lies 1.5e-6 above it, blaming the copper model. With current values, the comment should state the real gaps and the likely explanation.

The comment above kComplexes says [CuCl4]2- lies 6.5e-6 below Psi4 in the shared model, with a symmetric spin density (Cu 0.583, each Cl 0.104). It says CuCl at 2.05 A lies 1.5e-6 above Psi4, and it reads both gaps as a copper difference of the model rather than a different state. Those figures no longer hold. The dianion now sits 8.3e-6 below Psi4, while CuCl at 2.05 A agrees within 7e-8. If the model treated copper differently, CuCl should be off as well. Since it matches, the copper-model explanation fails, and the more likely cause is that Psi4's dianion converged to a higher unrestricted solution.

This is a comment-only edit. The spin-density figures stay as they are. The reference energies in the entries, and any tolerance applied to [CuCl4]2-, still need a look to confirm they match the 8.3e-6 gap. That tolerance probably has to remain loose enough for the dianion.